When a fault is injected, there is no record of which bytes the simulated controller actually received before the connection dropped. That makes it hard to check what a client really delivered, especially around a forced drop. I want a `--received-log FILE` option that appends every received byte to FILE as it arrives. A `{index}` placeholder in FILE should give each controller served by one process its own file.

Today `FaultModule::install` adds an interceptor that ignores the byte it is given. It only counts bytes in `m_bytes` and calls `controller.dropConnection()` when the count reaches `m_dropAfterBytes`. So I'll name the parameter and write the byte to a `QFile` member, `m_received`. I'll write it before the drop check, so the byte that triggers the drop is recorded too. `configure` only stores the file name. The real path depends on the placement, so `place` replaces `{index}` with `placement.index` and opens the file there. This has to happen before the early return on `placement.faults`, so controllers with faults are logged as well as those without.

I open the file with Append so reconnects and retries add to it instead of erasing earlier bytes. I add Unbuffered because a drop or a killed process should not lose bytes still sitting in a buffer. One write per byte is slow, but this is a diagnostic, not a hot path. If the open fails, `isOpen()` stays false and nothing is written. That is quiet, and I should decide whether it ought to be reported instead. A test should send known bytes with a drop-after count set, then check that the file holds exactly the bytes up to and including the dropping one. It should also check that `{index}` gives separate files for two controllers, and that a second connection appends to the file rather than truncating it.